Secondary text labels are built by hand in many places: the screen header caption, the list and trash footers, the lens view's summary and messages, and the privacy page. Each one sets font, tone, word wrap and a two-line height cap separately, with small private helpers copied between files. The header also draws its own divider and fixes its colour by hand. I want one shared way to get a styled label and a divider, so that these places look the same and stay the same when the design changes.

Today `ScreenHeader` builds its caption with a file-local `secondaryLabel`, which sets the callout font and the secondary tone. The constructor then turns on word wrap and caps the height at two line spacings plus 2. The divider is a plain `QFrame` HLine, fixed at 1 pixel high. Its WindowText colour is repainted with `Colors::separator`, because a plain line otherwise takes the text colour. The same label recipe shows up with small differences in `LensView`, `TrashFooter`, `ListScreen` and the privacy settings page. `LensView` also has its own `divider` that never sets the separator colour, so its lines probably come out darker than the header's.

I am moving all of this into a shared `textLabel(text, options, parent)` with designated-initialiser options for style, tone, weight, wrap and maxLines, plus a shared `divider(parent)`. I could keep widening each local helper, as `TrashFooter`'s `secondary(parent, lines)` already does. But that would leave the copies free to drift apart. An options struct lets every call site say exactly what it wants, and `constexpr` presets such as `oneLine` and `twoLines` still read well. The shared divider has to keep the separator tint the header's divider has now, or the header line gets darker.

The edge cases are these. With `maxLines` set, the cap must match the old line spacing × lines + 2, and it should apply only when wrap is on. Leaving the tone unset must keep the palette's normal text colour, which is what the privacy paragraph relies on. Object names set after creation must still work, since lookups by "message" and "summary" depend on them. A test should check on the header caption that the font is callout, the tone is secondary, wrap is on and the maximum height is two lines. It should also check that the divider is 1 pixel high and painted in the separator colour.